The marshalling helpers for array arguments only handle arrays of singles. Many interface methods take arrays of bytes, 16- and 32-bit integers or doubles, such as the sort methods, and these cannot be checked the same way. An array of the wrong element type is also not rejected, so its memory could be read as the wrong type. I want one check that works for every element type a method uses. It should raise error 9 when the needed elements are missing and error 13 when the element type is wrong. It must serve both calls into a library and computations done in the control itself.

Right now marshal.h offers two things for arrays. The first is CallArrays. It takes the Args and a list of ArrayUse entries, each an argument index plus an Extent, which is a std::function computing from the Args how many elements the call touches. The class checks and locks every array and hands out element 0 per argument. The second is a free coveredFloats, whose declaration promises only the 9 check and only for float. The methods written by hand already avoid CallArrays. mean and waveletTransform call coveredFloats and take their own ArrayLock. waveletTransform also repeats the pattern "lx > 0 ? coveredFloats(...) : nullptr".

The need comes from the rest of the interface. The methods the control has to serve take Byte, I2, I4, R4 and R8 arrays. A float-only checker would have to be copied once per type, and none of the copies would confirm that the SafeArray really holds that type. I am replacing it with one template, covered<T>. It maps T to the matching ElemType and raises TypeMismatch if the array holds another type. It then defers to automation::elementZero(array, count) for the bounds check and error 9; I still need to confirm that helper exists in safearray.h with that signature. The type check runs first, so a short array of the wrong type gives 13, not 9. Any T other than float, int32_t, int16_t and double maps to Byte. That is fine for a byte type, but instantiating it with anything else would be wrong, so I may add a static_assert. coveredFloats stays as a thin inline so existing callers keep compiling. touchedFloats captures the null-when-nothing-is-touched case: when count <= 0 it does no check at all, unlike covered, which still checks element 0.

I am dropping CallArrays, ArrayUse, Extent and lengthArg from this header. The forwarding code that used them, including the FFT and min/max rows that passed lengthArg, probably now works out extents and locking on its own. That code, and everything that still includes marshal.h for these names, needs a look. The header also no longer needs variant.h, functional, vector or cstddef, and needs errors.h for raise.

CallStrings::add moves inline. It copies the text into a list node, which keeps its address stable, and returns data(), which is writable and NUL-terminated. The caller's string is never touched. The encoding assumption (UTF-8 on both sides) goes into a comment next to it.

Tests should pin down several things. covered<T> should accept an array holding exactly count elements from element 0 for each of the five types, and raise 9 when the array is one element short. Passing an R8 array to coveredFloats should raise 13. A wrong-typed short array should raise 13. Count 0 on covered should still require element 0, while touchedFloats with count 0 should return null without checking. A string buffer changed by the callee should leave the original string unchanged.